When a batch conversion starts its parallel workers and the process cannot create another thread, the whole call fails instead of converting the inputs. The batch should still finish every input: it should use however many workers it manages to start, and if none start, convert the inputs one after another on the calling thread.

Today Batch::Run builds a vector of std::thread, one per job up to the input count. Each one runs Work(). It then calls ReportInOrder and joins them all. If std::thread's constructor throws because the system refuses a new thread, nothing in Run handles it. The call dies, and any threads already started are left unjoined. The project already has a thread wrapper in runtime/worker.h. SizedThread's Start returns false when a thread cannot be made, so I can use it here instead of catching exceptions. The loop stops at the first refusal and keeps the workers that did start. Because inputs are shared through Work(), the remaining threads pick up the extra load.

The edge case is zero threads. In that case I call Work() directly before ReportInOrder, so everything converts serially on this thread. Then I probably need to check that ReportInOrder still works when all results are already in place. Joining now happens by clearing the vector of unique_ptrs, which relies on SizedThread's destructor to join; that needs a check. A test should pin down that a batch whose workers cannot start still converts every input in order, with the expected exit status. The new include also replaces <thread>.